Each window class has its own private helper that runs an event handler and reports a failure once, so that no failure crosses the event loop. These copies may drift apart. Every handler should report failures the same way, from one shared place.

The class in this header declares a private static Guarded that takes a std::function and reports a failure once so it doesn't cross the event loop. Another class has a similar private templated guarded, so the same idea exists in at least two places. There is a shared error-reporting module that already knows how to show an error message, so it is the natural home. A free Guarded there can catch CAlbExceptionBase and std::bad_alloc, show the matching message with a caller-chosen icon, and return whether the handler succeeded. Callers then decide what to do on failure instead of each copy hard-coding it. Keeping per-class helpers would mean reconciling their catch lists separately.

In this header I drop the private declaration and include common/error_report.h so existing call sites resolve to the shared function. The call sites probably need updating to pass an icon. The definition in the .cpp also has to go. Tests should check that a thrown CAlbExceptionBase gives one message and a false return, that bad_alloc reports not-enough-memory, and that a handler that succeeds returns true with no message.